Resetting the game state within one process does not restore replay playback's file-level state. A second replay can start with the previous replay's frame position, cursors, stop request and first recorded difference, so it can report a wrong result. After a reset, playback should behave as it does at program start.

Playback keeps its progress in file-scope globals: playback, played, frame, nextKey, nextSave, nextCheck, checksCompared, differenceFrame, difference and stopAsked. playbackExitCode returns 0 only when difference is empty, so a leftover difference alone makes every later run count as differing. Nothing here puts these globals back to their starting values. Other modules are getting the same fix, each registering its globals through keepStartValues. I follow that pattern rather than writing a hand-made reset function. Such a function would repeat every initializer and could drift from them as globals are added.

The registration goes at the end of the file, after all the definitions, so it probably captures the values each global has at static initialisation. It sits in an unnamed namespace because every file uses the same name, startValuesKept. It is marked [[maybe_unused]] because nothing reads the bool. Every global in the file has to be listed. One that is left out would keep its stale value without any warning, so I check the list against the definitions. I still need to confirm that keepStartValues copies container or string values and does not just hold references to them. A test should play a replay that records a difference, reset the state, and then check that playbackExitCode returns 0 and that the frame counters start over.